If the terminal that modemsim runs in goes away, the process gets SIGHUP and dies without cleaning up, so its COM<n> links and the directory it created stay behind. SIGHUP should stop it the same tidy way SIGINT and SIGTERM do. The help text should also state plainly when DIR is removed, including after a failed start.

Right now main builds a signal set holding only SIGINT and SIGTERM and blocks it with pthread_sigmask before anything else starts. That set is probably waited on further down, and then the bank is torn down normally, with links unlinked and a self-made directory removed. SIGHUP is not in the set, so it keeps its default action and kills the process outright. No destructors run, and the links and directory are left on disk. The simplest fix is to add SIGHUP to the same set rather than install a separate handler. Blocking happens before any worker threads exist, so they inherit the mask and the one wait point sees all three signals. I'll note in a comment that SIGHUP means the controlling terminal went away.

The help text and the header comment need to name SIGHUP too. I also want the help to say DIR is removed when modemsim made it, and also when it could not start. That second claim depends on the bank cleaning up after a failed start, which I still need to check before I write it. A test should run the executable with a --dir that doesn't exist yet, wait for its first line, send each of SIGINT, SIGTERM and SIGHUP in turn, wait for it to exit, and check that the directory is gone.